The steps that turn a picked tile into a square exist only inside the interactive job. Size limits, stretch factor and mode are worked out inline where "Change Tile Image" starts the job. Per-pixel sampling sits in the pipeline's squaring tick, written twice, once for wide tiles and once for tall ones. Anything that needs a squared tile outside that flow, such as the preview, has to stand up a full app state and pipeline. Squaring should be callable on its own, from a tile picture and its size, and give exactly what the job gives.

Today SquareImage checks PicRight and PicBottom against 9 and kMostTileSide - 1, then sets the tile colour and fills the squaring fields in place. If the tile is not square, it takes the longer side as SquareLast. It sets SquareScale to the side over TileWidth or TileHeight, sets SquareScaleInv, clears TileImage, and picks SquareMode 1 for wide or 2 for tall. If the tile is square, it copies TileGrid. The pipeline's SquaringTick then branches on SquareMode. It calls Spot with a scaled y for mode 1, walking columns, or a scaled x for mode 2, walking rows. The two branches are nearly identical copies.

None of this can be called without an AppState and a running job, which is why the preview renderer builds a snapshot state, a headless host and a Pipeline just to get a grid. I want the squaring maths in plain pieces. The first is a bounds check taking the last column and row. The second is a small value holding width, height, last, mode, scale and scaleInv, computed from the tile's size. The third returns one squared pixel. The fourth produces the whole squared picture at once. SquareImage and SquaringTick both use the same pieces, so the interactive path and any one-shot caller cannot drift apart.

I could pull out only the per-pixel sampler and leave the setup inline. But the scale and mode are exactly what a one-shot caller would have to recompute, so they belong in the shared value too. I keep the job incremental rather than replacing it with the whole-picture function. SquaringTick slices work across ticks under kLastItemOfTick, and the UI depends on that. In the tick I pick outer and inner scan references by mode, so one loop replaces both branches while keeping the column-first or row-first walk.

The one-shot function always walks x outer, y inner. That is only right because each pixel is sampled once and written once, so order cannot matter. Spot takes the ui, though, so I should confirm it only reports errors there and has no order-dependent effect. In mode 0 the whole-picture function copies the surface into a side-by-side picture, as SquareImage already does with TileGrid. Otherwise it clears to 0 first, matching the old FillBox.

One detail needs a look. SquareImage now derives width and height as right + 1 and bottom + 1. The old scale divided by s.TileWidth or s.TileHeight, and the tick still builds its value from TileWidth and TileHeight for Spot's extents. These are probably the same numbers. If they ever differ, the scale and the sampling extents would disagree, so I should check where TileWidth and TileHeight are set. SquareLast, SquareSide and SquareMode stay in AppState because LaunchAction and later stages read them. I assign SquareScale and SquareScaleInv only when stretching, as before.

Tests should pin the limits at both inclusive ends, 9 and kMostTileSide - 1 for last column and row, rejecting 8 and kMostTileSide. They should pin mode, last and scale for square, wide and tall sizes. Most of all, they should check that the one-shot squared picture is pixel-identical to what the pipeline's squaring job leaves in TileImage, for a wide, a tall and a square tile. That equality is the property the preview and any other caller will rely on.